The add-in trusts whatever the registry holds for the warnings window's stored position and for the number of stored conditions. A rectangle that no window can have, such as an overflowing coordinate, an inverted or empty size, or a width beyond the screen, is used as it is. A condition count far larger than the entries actually stored makes start-up keep reading for a very long time. Such values should be handled calmly. An impossible rectangle should give the default 500×300 place at the origin, while a window partly off screen or as large as the screen keeps its place. An oversized count should load only the conditions that really exist.

Start-up reads the four "Allyledger\pos\..." values into Settings.WarnRect. As far as I can tell, it only checks whether each value is present. The tests give the default rectangle (0,0,500,300) when a value is absent. A stored right of 2147483647, a bottom of 99999999999 that does not fit in an int, or a left and top of -2147483648 therefore produce a rectangle whose width or height overflows or makes no sense. Likewise, "Allyledger\Conditions" is probably used directly as a loop bound, so 2147483647 means billions of ReadRegistry requests for entries that are not there.

For the rectangle I want one test of plausibility applied after reading. Every value must parse into an int. Right must be greater than left and bottom greater than top. The size must not exceed the screen. Any failure replaces the whole rectangle with the default. Clamping each edge separately is tempting, but it turns garbage into an odd window nobody chose. The default is the honest answer. I must not be too strict. A window moved partly off the screen, such as (-40,-20,460,280), is a normal user choice and must survive. So must one exactly the size of the screen. The 1025-wide case probably exceeds the test screen by one pixel, so I need to check which screen measure the test host reports. Computing width and height has to be done without overflow, for example in a wider type, because of the 2147483600/2147483647 and min-int cases.

For conditions, I keep reading indexed entries only while they exist, stopping soon after the stored ones run out rather than at the stated count. The test stores entries 0 and 1 under a count of 2147483647. It expects exactly N/Non-aggression and T/Trade in the dictionary and fewer than 2100 ReadRegistry requests in total. Whether I stop at the first missing index or allow a short bounded gap, both fit that limit. I also need to check that parsing the count itself does not overflow.

The warnings window test checks that the same default reaches the real frame's placement. The settings tests should pin down each bad rectangle and the two kept ones, clearing host.settings between cases.